The write-safety tests only cover a completely full disk, and they only check that the raw system text "No space left on device" appears somewhere. A nearly full disk that cuts a write short and a read-only disk are not covered at all. The tests should cover all three cases, confirm the previous file is kept each time, and check the exact French reason the user is given.

Today the header declares SmallDisk with a Fill that takes no argument and leaves the tmpfs with no free byte. The full-disk test writes a tiny grid and looks for "No space left on device" in the message. That text comes straight from errno. It cannot tell a short write on a nearly full disk, which sets no error text of its own, apart from a clean refusal. It also says nothing about a disk mounted read-only. I want one test that runs over every way a disk can give out. Each case carries its name, a function that puts the disk into that state, and the reason the user should read. I describe the cases as data through a DiskSqueeze table instead of copying the test three times. That needs std::function, and with it the functional header.

Fill takes a leftFree amount, and the filler file is then cut back so that about that much space stays free. MakeReadOnly remounts the disk read-only and returns false when it cannot. The test should then assert that the squeeze succeeded rather than pass silently. The grid has to be large, 4000 rows, so the write really runs past the 12 KiB left free. The expected message must match exactly: "le disque est plein." for both the full and the nearly full case, and "le disque est en lecture seule." for the read-only case.